The play verb's --duration timer starts before any file byte reaches the air, so card startup time eats into the requested play length. A run also leaves no machine-readable record of when output began, when it underran, or how it ended. Duration should count from the first byte on air, and a playback log should exist.

Today --duration is documented only as "stop after this long", and there is no way to record what happened during a run. When a card takes a while to start, the timed span comes up short. I want the clock to run from the first file byte the output plays, with a fallback of counting from the start when nothing has played by the time the duration is up. That way a dead output still ends instead of hanging. I also want a --log FILE option that writes one JSON line per event: the start, the first byte on air, each underrun, and the end.

The recorder already has a RecordLog that owns a FILE*, a steady_clock start time and a mutex. I'm lifting those into a shared JsonLog base, so playback gets the same "t" stamping and locking without copying it, and RecordLog derives from it. Underruns probably come from an output thread, so Write must take the lock. The help text here needs the --duration description updated and a --log entry added. A test should show that the duration starts at the first byte on air, that the fallback applies when nothing plays, and that each event writes exactly one well-formed line.